Some lines in this file run past the project's column limit and do not follow its formatting style: the StyleWatcher constructor, the check in IsOpaqueBackground, and the DrawPart call in PaintParentBackground. This makes them hard to read and review. They should be laid out the way the project's formatter expects. Nothing about how themes, backgrounds or tab textures are painted should change.

The code here works. The problem is only how three spots are laid out. StyleWatcher's constructor puts its two initializers and an empty body on one long line. IsOpaqueBackground returns a three-way OR of isWindow, autoFillBackground and testAttribute(Qt::WA_OpaquePaintEvent) on a single line. In PaintParentBackground, the DrawPart call passes the tab PartId and a QRect built from area.size() all on one line. Each of these is wider than the project's usual limit. Other files are being wrapped in the same style at the same time. I wrap each spot at a natural break: after the initializer list, with the empty braces on their own lines; after the second OR, lined up under the first operand; and after the PartId argument, with the rest lined up under the first argument.

I only change whitespace and line breaks. I do not shorten names or split the logic into helpers, because that would turn a mechanical cleanup into something reviewers have to reason about. The operand order, the PartId values and the flags branch stay exactly as they are. No new test is needed. The existing painting and theme tests should pass unchanged, and a formatting check, if the project runs one, should no longer flag these lines.